For the Units-of-Production lesson's per-unit-rate questions (type 1), the distractors that are other costs' rates or spread values carry no name. Many of them are exactly what a slip on the problem's own cost, salvage value or units of life would give. The lesson is now meant to name such a choice by the slip, or pair of slips, that produces it. The seed-sweep test has to check that every name matches its value and that no unnamed choice equals a rate some slip gives. It also has to confirm that each kind of slip actually turns up across the seeds.

Today the type-1 branch of checkSeedsUnitsOfProduction splits sets in two. If any of ChoiceMistakes[2..4] is non-empty, it builds a local map of named rates and checks each named choice against it. Otherwise it only checks, for a non-whole key, that the choices are WrongCostDistractors. That map knows only the salvage value misused, rounding at the thousandth, the fraction upside down, and amounts copied with their second and third digits swapped. The lesson now names other-costs rates too, and with a wider set of slips: swaps at other places, the two column slips of the subtraction, rounding or cutting to the cent, and pairs of these. The old map can't check those names. The old split also assumes named and other-cost sets never mix, and that no longer holds.

I'm lifting the slip arithmetic into a free function, SlipRates(C, S, L), that returns every name and its rate in thousandths. For the swapped copies, it swaps every pair of neighbouring digits. A swap is skipped if it leaves the number unchanged or puts a 0 in front. The column subtraction works digit by digit with b padded to a's width. Either the borrow stays in its column (x + 10 − y) or the smaller digit comes off the larger. A column slip counts only when it differs from the true difference.

The guards mirror what a student could plausibly write. A copied cost must exceed S. A copied salvage value needs 2·s < C. Amounts paired with a misused salvage value must stay positive. With S == 0, no salvage slips are built at all. Single-amount slips get all six ways of rounding. Paired amount slips get only plain rounding at the thousandth. Life copies combine with every single-amount slip. There is one naming quirk to pin down: when the cost and the life are swapped at the same places, the name is "the cost's and the units of life's … digits swapped", not the generic pair form. Misused salvage names come after the life name. Swapping every adjacent pair rather than only the first three places is deliberately broader than the lesson's own list. If the lesson is right that only zeros follow the third digit, the extra swaps produce nothing.

The per-set check becomes one loop. A named choice must be in the map and must render to exactly rateText of its value. An unnamed or spread choice must equal no value in the map. That is the point of "named by one that gives it, and no other": an unnamed choice a slip explains would be a naming the lesson missed. The old either/or becomes a single assertion: either every choice is named, or the set is other costs' rates, or the key is whole.

The mirror rule also has to soften. Before, a set could never contain both "salvage value not subtracted" and "subtracted twice". Now an other-cost rate or a spread value may coincide with one of them and get that name. Whole-dollar rates beside a whole-dollar key may also be both. So I count sets that show both and are neither other-cost sets nor all-whole, against all type-1 sets. I require fewer than one in a thousand rather than zero, which still catches the slips being drawn together deliberately.

Finally, I collect the names given within other-cost sets across all seeds. Each kind must appear at least once: misused salvage, each copied amount, the depreciable amount copied as divided, the borrow, the smaller digit, cent rounding and cutting, and a pair (", and "). That guards against the naming quietly covering only the easy slips. The lesson's fallback-type description and its figure change alongside this.